The machine's run-loop state mixes two kinds of fields. Run-control settings such as CyclesPerTick, StepCount and BreakAddress sit in the same place as clock-driven counters like SelfTestCounter and TimerCountdown. The clock counters should be grouped apart from run control, so each concern is easy to find and reason about. Tests and the fuzz harness should keep checking the same behaviour against the new grouping.

Right now `Machine::Run` holds the user-facing run-control knobs and also the internal countdowns. The knobs are CyclesPerTick, StepCount and BreakAddress. The countdowns are SelfTestCounter, which ticks down on each refresh and is reset to 7 on reset, and TimerCountdown, which the fuzzer seeds in a range tied to `Lcd.TimerPeriod`. These countdowns are clock state, not run control. I'm moving them to a separate `Clock` member, `m.Clock.SelfTestCounter` and `m.Clock.TimerCountdown`. CyclesPerTick stays in `Run` because it sets how fast the loop runs and does not count anything down. The main change lives in the machine definition and in the code that reads these fields. That code probably includes the refresh timer handler and the reset action, and I still need to check both.

The test files only need their references renamed, and the expected values stay the same. The refresh test still expects 2 after power-off, then 1 after one `OnRefreshTimer` call and 0 after two more. The reset test still expects 7 after reset. The fuzzer's LoadState keeps the range from 0 to twice the timer period. Keeping these values unchanged is what shows the move alters no behaviour. I also have to search every other file for `Run.SelfTestCounter` and `Run.TimerCountdown` so nothing still points at the old place.